Keyboard-only use of the query page falls short in two places. Pressing Enter on a customer in the customer grid refreshes the view but does not open that customer's page, although a double click does. The yes/no confirmation boxes also behave differently from the app's other message boxes with the keyboard. Enter on a customer should do what a double click does, and the confirmations should match the other boxes.

In TQueryPage::eventFilter, Enter goes to logic_->EnterKey(). When that handles it and the watched widget is CrewsGrid, the page follows up with host_.CrewsGridDblClick(), so a resource becomes the current task's primary resource. CustomerGrid has no such follow-up, so Enter on a customer only refreshes the view. I am adding a parallel branch that calls host_.CustomerGridDblClick() when the handled key came from CustomerGrid. It goes through Run like the crews branch and uses the same handled guard. I am also updating the comment here and the EnterKey header comment to describe both cases. A test should give focus to CustomerGrid, press Return, and check that the customer's page shows. It should also check that Enter with no grid focused is still passed on.

AskYesNo calls QMessageBox::question directly. The message-box code elsewhere is moving to shared helpers in controls/base/fcboxkeys.h, and TEditChart uses ShowBox for its error box. So I am switching AskYesNo to controls::ShowBox, keeping the Question icon, Yes|No buttons, No as default, and the comparison to Yes. The aim is probably shared key handling, such as dropping keys typed while the box is open. I still need to check what ShowBox does with keys.